The screen editor cannot tell whether the screen on display is the one Save screen last wrote to the image. Undoing back to the saved state, or redoing onto it, should count as unchanged. After any other edit it should count as changed, including when the saved state was undone and a new edit replaced it.

DocumentHistory keeps a base_ document, a done_ list and an undone_ list. A step or a redo adds to done_ and an undo removes from it, so done_.size() already works as a version number. A single "dirty" flag set on each edit would not follow undo and redo back to the saved screen. So I store the saved version instead, as an optional size_t that starts at 0 because a fresh load is what the image holds. Then "unchanged" just means the saved version equals the current version. markSaved records the current version. restart resets the saved version to 0.

One edge case: if the saved version sits beyond done_.size(), it is only reachable through redo. In that case push, which clears undone_, has to drop the saved version for good. Otherwise a new step would reach the same count while holding a different screen. ScreenHistory needs a saved() call that rebases and then marks, plus a pass-through for the query. The test should cover undo and redo around the saved point, this replacement case, and restart.